The audio-stream flag is a process-wide global that any code can reach, and every test has to remember to zero it by hand before it runs. A forgotten reset lets state leak between tests. The flag should belong to the per-program state and start at 0 for each fresh program, so tests no longer need a manual reset.

Right now this file keeps the flag as a static std::atomic<int> named audioStreamFlag in an anonymous namespace. The only way to reach it is the free accessor AudioStreamFlag(). Nothing resets it between runs, so each test that touches streaming zeroes it first by calling AudioStreamFlag() = 0. That covers the stream label and processor tone tests, the device-stream prefill test, the engine-thread restart test and the stream harness. If one test forgets, it inherits a value left behind by the test before it.

I am moving the flag into the program objects, so it is created along with a program and starts at 0. That lets me delete the global and its accessor from this file. I prefer this to adding a reset helper, because the reset then comes with a fresh program and no test has to remember it. The stream code that reads or writes the flag still needs a look, so it goes through the program instead. The tests drop their manual resets. The harness and the engine-thread test each hold a ScopedProgram, and the harness declares it as a member ahead of the stream state. A test should check that a fresh program's flag reads 0, and that a device stream still announces once after prefill.